Rolling vital series get slow on long recordings. Each window's confidence mean is summed from scratch, so with wide windows and a short update interval the same confidence frames are added up again and again. The total work grows with the number of windows times the window width. I want the rolling series to take the means of all its windows together, reusing shared work, while every estimate, confidence and bridged value stays exactly what it is now. The same session should give bit-identical series, only faster, because callers compare and cache these results.

Today `rolling_series` walks the window ends in a single loop. The first end is at `min_frames - 1`, each later one is `step` frames on, and the loop clamps to and always finishes at the last frame. For each end it builds a `VitalWindow` with `make_window`, whose length is `min(width, end + 1)`, and calls `estimate_vital`. Somewhere in that path the window's confidence mean comes from `CallCache::confidence_mean`. That call memoises by span, but on a miss it still sums the whole window. Neighbouring windows overlap in nearly all their frames, yet every one pays the full width again. That repeated summing is the cost I want to remove.

I'll split the end enumeration out into a small helper that fills a vector of ends with the same rule, the same early return when `min_frames` is zero, and a new one when it is larger than `frames`. Once the ends exist up front, I can work out each window's extent, `{end + 1 - length, length}`, before any estimate runs. I can then hand all the extents to a batch `confidence_means` over the stored confidence series. Each result goes into the cache through a new `remember_confidence_mean`. The per-window estimates then hit the memo instead of summing. I prefer this to making `confidence_mean` itself incremental. The cache is keyed by span and is shared with non-rolling vitals, and it cannot know it is being asked about a sliding sequence. The rolling series is the one place that knows the whole set of windows at once.

The cache needs two small additions and a refactor. `knows_confidence_mean` lets me skip extents whose mean an earlier vital of the same call has already taken, so nothing is done twice. `remember_confidence_mean` stores a mean only when the span lies inside a stored confidence series and is non-empty. It also never overwrites an existing entry. Both checks follow the guard `confidence_mean` already applies, so I'll pull the stored-series test out into a private `in_stored_confidences`. The header comment has to say plainly that the caller must compute the mean exactly as `confidence_mean` does. If the batch routine rounds differently, cached results would differ bit for bit from uncached ones.

Edge cases matter here. When `inputs.confidence` is null there is nothing to precompute, so I skip that block and the loop behaves as before. With a zero minimum window the ends vector is empty and the series stays all NaN. The spans I remember are built as `stored.subspan(first, length)`. They only help if they have the same data pointer and size as the spans `make_window` later passes to `confidence_mean`. I still need to confirm that its offset argument, `frames - 1 - end`, produces that same subspan. If it doesn't, the memo simply misses and the result stays correct, just without the speed-up.

While I'm here, the gap bridging moves into a shared `fill_between` next to `confidence_means` in the rolling-windows header. It should keep today's behaviour: nothing happens with fewer than two accepted positions, and otherwise it interpolates linearly from `first_accepted` to the end and holds the last value. That lets me drop the `signal/filters.hpp` include and add `<span>` and `<vector>`.

Tests should pin down that, for several sessions, the series data and confidence are bit-identical to the per-window path. That should hold across widths, steps larger than the remaining frames, `min_frames` equal to `frames`, and a null confidence input. A direct test of `confidence_means` against `confidence_mean` on every extent would catch any drift in rounding. Another test should check that a second vital in the same call does not recompute means the first one already stored.